The grid selection test does more than check selection. After selecting a row by its header it also copies that row, pastes it near the end of the grid and checks a channel label. That is clipboard behaviour, not selection. The test should check only that header clicks select the right cells, so a paste regression shows up in the paste tests rather than here.

Right now the test clicks the horizontal header at section 3 and checks that GridLastRow items are selected. Before the row-header click it calls SetChanLabel(MemMap, 1, 2, "ROW THREE") and SetRightPaneView(). After that click it checks that GridLastCol items are selected, then sends Ctrl+C, goes to (20, 3), sends Ctrl+V and expects GetChanLabel(MemMap, 1, 19) to read "ROW THREE" padded with spaces. That last part is about paste clipping at the grid's last row. It has nothing to do with header selection, and it makes the selection test depend on label padding and paste rules.

I'll keep the two header clicks and their selection-count checks and drop the label setup, the refresh and the copy/paste sequence. The comment becomes "A column and then a row by their headers." The row click still uses sectionViewportPosition(2). The Copy Groups block that follows sets up its own data, but I still need to confirm it doesn't depend on the "ROW THREE" label or the refresh. I also need to check that a paste test elsewhere covers a row pasted from the last row stopping at the grid's end, so that case doesn't lose coverage.